Some commands need to refuse to run while the device is still busy, but they do not need the connect-first behaviour of the readiness check. Today the busy check can only be reached through that full check. The busy check should be usable on its own, with the same "In processing, command ignored" message on the Notes panel.

Right now `CommandRunner::LinkReady()` does two things. If the link is not connected, it calls `hooks_.connectAction()` and returns false if the link still is not connected. After that it checks `flags_.idle()`. When the device is busy, it shows "In processing, command ignored" on `devlink::StatusPanel::Notes` with the last argument false, and returns false.

Some callers only care about whether the device is busy. Calling `LinkReady` from them would start a connection attempt they don't want. Copying the idle test and message into each of them would soon drift out of step. So I am moving the busy check into its own `LinkIdle()`, and `LinkReady` will end by returning it. That keeps the order the same: connect first, then the idle check. `LinkIdle` will call `showStatus` only when the device is not idle.

The header needs the new declaration. The callers that should skip the connect step still need a look, so they can use `LinkIdle` directly. A test should pin down that `LinkIdle` returns true with no status message when idle, and that when busy it returns false with exactly that message. It should also check that `LinkReady` still returns false before the idle check when the link stays disconnected.